The painted icon set has no picture for mail or for an identity document. New forms need small pictures on the blue bars over their blocks of fields: an envelope for the contact or mail block and an identity card for the document block. These should be drawn in the same flat blue, orange and white style as the existing icons, at any size, so the forms look consistent.

The icon file paints every picture at runtime onto a fresh canvas(size), with antialiasing and coordinates scaled from the requested size. It uses the shared kBlue and kOrange colours. printer and pdf are examples. The forms code is gaining block sections, each with a Block that carries a pictureName and a QPixmap. The contact and identity blocks probably want an envelope and a document picture, and neither exists yet. I want to keep painting them rather than ship image files. That way they scale cleanly and match the others. The declarations also go into the header next to printer.

The envelope is a white rectangle with a blue round-capped outline. Its flap is a polyline from the top corners down to the middle at 0.54 of the size. The document is a white rounded sheet with a blue border, an orange photo box on the left, and three blue lines on the right, spaced 0.1 apart. Every coordinate is a fraction of the size, so small bar-sized pictures keep their proportions. Pen widths also scale, at s/16 for the envelope and s/18 for the document, so strokes don't vanish at small sizes. A test should check that each function returns a pixmap of the requested size. It should also check that a few sample pixels carry the expected colours, for example orange inside the photo box.